When a record's month is not 1 to 12, the error report often names the wrong line of the data file. It is wrong when a record is spread over several lines, when blank lines come before it, or when the last record has no line end. The report should name the line the record starts on, whatever the line endings are. Reading the data file in a second thread also makes runs harder to reason about and to fuzz. `run` should read records in its own loop and no longer take a read-ahead option. The console, files and status must not change.

Today `run` builds a `RecordFeed` over the data file with `st.nval` and a `read_ahead` flag. Each pass of the loop takes a `ReadRecord` from `data.next()`, copies its `obs` into `st.obs`, and branches on its `outcome`. Error text comes from the copied `line`, `fault`, `fault_item` and `io_error`. For a month outside the year, the report prints `rec.line - 1`, which is the line before where the reader stopped. That equals the record's first line only when the record sits on one line with a line end after it. A record split across lines gives its last line instead of its first. A final record with no newline gives a number one too small, possibly 0.

The reader probably already knows where a record begins, so I want `textio::Reader` to keep the line on which the last read met its first value, separator or end. I'll expose that as `record_line()` and report it directly. The read-fault path can then ask the `Reader` itself for `line()`, `fault()`, `fault_item()` and `io_error()`, so `read_fault` takes the reader instead of a record copy.

The read-ahead thread is the other half. The header itself says the outputs are the same either way, so the thread buys nothing visible. Meanwhile the fuzzer skips it on all but one input in sixteen because it is slow. Rather than fix the line arithmetic inside the feed and keep two paths, I'll drop the feed. Once, before the loop, I'll bind an item list straight to `st.obs`: month, day, year, hour and minute as integer fields, then the first `nval` values as real fields. The count is clamped to 0 through `records::kMaxValues`, so a non-positive `nval` reads no values and the fixed array of `5 + kMaxValues` items cannot overflow. Each `data.read(items)` then fills the record in place with no per-record copy. The `read_ahead` parameter goes away from the declaration and definition, so the tests, the fuzzer and probably the tool's entry point have to stop passing it.

Edge cases are mostly about where a line starts. A record can have blank lines before it, can break its fields across lines, can use CRLF endings or whitespace-only lines, and can end at end of file with no newline. The month report should give the starting line in all of these. The read-fault report keeps using the reader's current `line()`, as before.

For tests, the old check compared a threaded run with an unthreaded one. That no longer means anything, so I'll compare a run on data read whole with a run on the same data handed over three bytes per read. That cuts tokens and line ends across the reader's blocks, and status, console and files must all match. I'll also pin the month report's line for a single record without a newline, a second record, a record after blank lines split over lines, and CRLF with a blank-looking line. In the fuzzer, the chunked rerun can now happen on every input. Because every record of a run has the same value count, its listing check can require all records to share one line shape.